Memory the system allocates for us with LocalAlloc, such as the array from CommandLineToArgvW or text from FormatMessage, has no owning wrapper today, so callers must remember LocalFree by hand. The new elevated close mode parses its own command line, and it needs that memory released on every path.

This header already defines small traits structs like IconTraits, each giving UniqueResource a handle type, an empty value, an emptiness test and a Close function. There are aliases such as UniqueHandle, FindHandle, LibraryHandle and IconHandle. Nothing covers HLOCAL. The close code reads its "<pid>:<start time>" arguments, probably through CommandLineToArgvW, and any early return during parsing would leak the array unless it is freed on scope exit. So I am adding LocalMemoryTraits and a LocalMemory alias in the same style as the others. I am not writing a one-off guard in the close file because FormatMessage buffers need the same cleanup.

Empty is nullptr. LocalFree returns null on success, so Close reports success when the result equals nullptr. Callers will need to cast the owned HLOCAL to the array or string type. A test should show that a null handle is never passed to Close and that a real LocalAlloc block gets freed once.